The snapshot that lets the fuzzer keep a session and put it back after each input spells out the same list of state twice. Taking a snapshot copies each part from the session one by one, and restoring copies each part back one by one. The snapshot's own record repeats that list a third time. When someone adds a part of the world or of the evaluation, they have to remember all three places. If they miss one, a restored session quietly carries leftover state into the next input. I want the list to live in one place, so taking and restoring cannot drift apart.

Right now `Nimm` builds a fresh `Welt` and assigns `programm`, `werkzeug`, `reiche`, `armeen`, `ansicht`, `ergebnis`, `fehler` and `ungelesen` from the `Sitzung`. It calls `abbild_detail::Kopiere` for `karte` and `bauwerke`, because those two need member-by-member handling; for `bauwerke` that handling includes `naechsteRef` and `HauptstadtPos`. The restoring method does the same ten steps in mirror image, and then clears `satz` and the console's messages and questions. `Welt` declares the seven world parts itself, followed by `ergebnis`, `fehler` and `ungelesen`. The only thing keeping these three lists in step is discipline. A part added to the session but missed in one direction would survive from one fuzz input into the next, and nothing would report it.

I plan to write the copy once, as a function template `KopiereZustand<Von, Nach>` in `abbild_detail`. Since `Sitzung` and `Welt` use the same member names, one body serves both directions: `KopiereZustand(s, *welt_)` when taking and `KopiereZustand(*welt_, s)` when restoring. I considered two named functions, one per direction, but that only moves the duplication. A virtual interface or a shared base on `Sitzung` would reach further than this file needs. The template keeps the special cases for `karte` and `bauwerke` because it still routes them through `Kopiere`. For the struct, `Welt` will derive from `abbild_detail::WeltZwilling`, which holds the world parts, and add only `ergebnis`, `fehler` and `ungelesen`. I need to confirm that `WeltZwilling` declares exactly the seven parts `Welt` lists now, with the same types, so nothing is lost.

The steps outside the shared state stay where they are. In `Nimm` those are setting `ausser_` and collecting `dateien_` from the directory. In the restoring method they are rewriting the files, resetting `satz` and clearing `konsole`. They are not symmetric, so they do not belong in the template. Any type passed to the template has to provide all ten members with assignable or `Kopiere`-compatible types. A mismatch fails at compile time, which is the point. I should also check for any other place in the project that copies the same set by hand.

A test should take a snapshot of a session and change every one of the ten parts. It should also cover `karte` details and `bauwerke`'s `naechsteRef` and `HauptstadtPos`, set a pending `fehler` and alter `ungelesen`. Then it should restore and compare each part with its value at snapshot time. It should also confirm that after restoring, `satz` is null and the console's messages and questions are empty, as before.